The test harness that starts a private INN server often fails on a busy machine, for example when tests run beside a build, and the only message is "innd did not start" or "nnrpd did not start". That is misleading. Under load, nnrpd may be running but turning readers away, or a daemon may just be slow to give its first answer. The harness then waits out its time and tries again up to three times, wasting minutes. Tests should start reliably on a loaded machine. When the server truly fails to start, the message should say what actually happened and include what the daemon wrote to its error output.

Today StartOnce launches innd and then nnrpd. After each launch it calls WaitForGreeting, which opens a TSession to the port every 20 ms until StartMs (15000) runs out, and it accepts any reply that starts with "20". Every failure comes out as the same "did not start" text, whether the process never launched, nothing took a connection, a connection was taken but nothing was said, or the daemon answered with something else. Start then calls StartOnce up to three times whatever the reason was. That retry is only there because a port chosen by FreePort can be taken before the daemon binds it.

On a machine busy with builds, the likely cause is nnrpd's load limit. By default it greets every reader with 400 once the load average is above 16. So a running, healthy nnrpd looks like one that never started, and each of the three attempts burns the full timeout. The real fix is to write "nnrpdloadlimit: 0" into inn.conf in WriteConfiguration. I also want to raise StartMs to 30000 and ReplyMs to 20000, because a loaded machine can be slow to give its first answer even without a refusal.

The diagnosis matters as much as the fix, so I want the wait to return an outcome instead of a bool. It could be NoConnection, Silent (a connection was accepted but no greeting came), Refused (a greeting came that is not 200 or 201), or Greeted. The last greeting line, the port and the time waited go with it, so Describe can write a sentence about what happened. I am making this a free function, AwaitNntpGreeting, with the result type declared in the header. It uses no member state, and a test can call it directly against a fake listener. The check for a good greeting tightens to "200" or "201". A reader greeting is one of those two, and a loose "20" prefix would accept lines that are not greetings.

A refusal is still retried until the deadline, because a load-based answer can change as the load falls. I poll every 200 ms instead of every 20 ms while the state is Refused, so the loop does not keep hammering the daemon. Refused is never downgraded to Silent by a later empty reply; Silent is only set when nothing better has been seen. A failure of waitForStarted itself gets its own message, since that means the binary could not run at all.

The outer retry should only happen when a port might have been lost. FailWait sets NotStarted to true unless the outcome was a refusal. A daemon that refused would refuse again on a new port, so retrying it only wastes time. Start clears NotStarted before each attempt and stops when it stays false. That also covers failures from earlier steps that never set it, such as writing the configuration, which a retry would not fix either. FailWait reads the last 600 bytes of the daemon's .err file and appends them to the Fail text when it is not empty.

A test should pin down the outcomes of AwaitNntpGreeting with a short maxMs. A port nobody listens on should give NoConnection. A listener that accepts and says nothing should give Silent. One that sends a 400 line should give Refused with that line kept. One that sends "200 ..." should give Greeted. Describe should name the port and seconds where they apply. Separately, starting the server should still succeed, and a refused start should fail after a single attempt.